Each fuzz target builds its own test bench (fake clock, scripted operator, scripted serial port), resets the driver and wires the environment by hand. The copies drift as the driver environment grows. I want one shared bench so every fuzz target starts from the same clean driver state.

Right now this harness defines a private struct in an anonymous namespace. It holds a fake clock, a scripted operator and a scripted port built on that clock. Each input then calls fiscal::ReiniciarDriver and points the entorno's reloj, operador and crear_canal at the bench. Other fuzz targets probably repeat the same block, and I still need to check that. Any new piece of environment or driver state then means editing every copy. I'd rather move the struct into a shared header under the fuzz tests and make the constructor do the reset and the wiring. That way, declaring the bench is the entire setup, and a helper function is not something a caller can forget to call.

Order matters. The clock member has to be declared before the port, since the port holds a reference to it. The reset has to come before the entorno is pointed at the members, or it may wipe the wiring. The entorno keeps pointers into the bench, and those go stale once the call returns. That is fine only because the next input resets and rewires first. Behaviour should not change, so the check is that this target still builds and replays its corpus the same way. The remaining fuzz targets should switch to the shared bench too.